The merge dialog's target list can only be moved and deleted in. The main specification tree can do much more: add work kinds and specifications, bind documents, toggle general conditions, reorder nodes. The target list should get the same editing, with the same refusals and questions, instead of a reduced copy.

Today TZestawController keeps the list-editing logic to itself: group dialogs through DodajGrupe, document dialogs through DialogDokumentu with FFolderDokumentow, OtworzDokument, and PoEdycjiSpisu afterwards. TScalanieDialogu has its own Przenies and Usun built on PrzeniesWezel and a hand-written delete with the two confirmation questions. That is two copies of the same rules, and only the controller has the full set. I will move the editing into one shared object, TEdycjaSpisu. It takes a getter for the current list, the configuration, the user interface, and a set of hooks (PoEdycji, PoPrzeniesieniu, PoZmianieWarunkow, Pokaz, PrzedUsunieciem, CzyDokumentyWord). Each owner supplies its own side effects through those hooks. I prefer this to giving the dialog a reference to the controller, which would tie the dialog to the whole set controller.

The controller will build its instance in NowaEdycjaSpisu() in the constructor, own it in FEdycjaSpisu, and expose it through EdycjaSpisu(). The old group and document helpers and the folder field leave the controller; PoEdycjiSpisu stays. The dialog's list getter returns null while loading is in progress, so edits are refused then. Its PrzedUsunieciem hook clears FKonflikty, because the conflict marks may point into the node being deleted. Tests should pin these down: the existing move and delete refusals, the "Nie" answer keeping a non-empty group, and a new specification landing beside the selected one. They should also cover the message when no node is selected, a bound document being refused for a second node, and the general-conditions toggle and move-up.